The rack window shows module and channel names with Qt's automatic text detection, so a name that looks like markup, such as one containing "<b>" or an HTML tag, comes out formatted or garbled. The same happens in the tool tips of modules and inputs. Names come from the user and from configuration files, so they should always appear exactly as typed, with their spacing kept. Code that reads back an input's tool tip must still get the original text. A second problem is that when the rack's MDI frame is maximised or tiled larger than its panels, the panels should stay in the top left corner.

Right now `maakPaneel` creates the module label and every channel, value and unit label through `maakLabel` as plain `QLabel`s. It never sets a text format, so they use Qt's default automatic detection. A module name that `Qt::mightBeRichText` flags as rich text is therefore rendered as HTML. The tool tips have the same problem: `InstellenToolTipModule` and `InstellenToolTipKanaal` pass the assembled text, which includes `Trim(Racks[Ri].Modules[m].Name)`, straight to `setToolTip`, and Qt applies the same heuristic there.

For the labels the fix is direct. I set `Qt::PlainText` on the module label and inside `maakLabel`, which covers every label the panel builds that way. Tool tips have no per-widget format setting, so the text itself has to be adjusted. I plan a small helper that returns the text unchanged when `Qt::mightBeRichText` says no, so ordinary tool tips behave exactly as before. When the answer is yes, it escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre`, so runs of spaces and line breaks still show the way they would in plain text. I need `QTextDocument` for `mightBeRichText`. I could escape every tool tip unconditionally, but then the common plain case would pay for rich-text rendering for no reason, and its appearance could shift slightly.

The wrapping has a knock-on effect. `ToolTipWaarde` currently reads the tool tip back from the value label, so after this change it would return escaped HTML to whoever asks. The skip check in `InstellenToolTipKanaal` also compares each label's tool tip with the raw text, and that comparison would never match a wrapped one. So I keep the raw text per input in a new array member in the header, indexed by `RackLabelIndex`. The setter returns early when the stored text equals the new one and is not null. The null test matters because a default `QString` compares equal to an empty string, and without it an empty first tool tip would be taken as already set. Otherwise the setter stores the raw text and sets the wrapped form on all three labels. `ToolTipWaarde` then returns the stored text for an index in [0, `AantalRackLabels`) and an empty string outside it. That replaces the old null-label fallback with an explicit bounds check.

The layout issue lives in `Laad`. When the frame is a `QMdiSubWindow` that is larger than the fixed-size panel area, for instance when it is maximised or tiled, the sub-window's layout positions the widget by its own default rules. Setting `Qt::AlignLeft | Qt::AlignTop` for this widget on `sub->layout()` keeps the panels in the corner. I guard against a missing layout and fold this into the existing `if`, which now needs braces around the `windowStateChanged` connection. That also needs the `QLayout` include.

Apart from the header that holds the new array, the other files in this series handle the main window's placement record and command-line paths. They don't affect this file beyond sharing the settings code.

A test should cover a module named with markup, for example "<b>A</b>": the label shows the literal text, and its tool tip is the escaped, pre-wrapped form. A plain name should leave the tool tip byte-for-byte as assembled. `ToolTipWaarde` should return the raw text, including for markup-like names, and an empty string for -1 and for `AantalRackLabels`. A second identical call to `InstellenToolTipKanaal` should leave the labels untouched. Finally, a maximised MDI rack frame should keep its panels at the top left.